Three graphics device files, the recording device, the GL device and the state block, each carry their own copy of the same small helper. It swaps a reference-counted Direct3D object into a slot. Each file also repeats the same three-step routine that lets go of the textures, the stream and the indices a device state holds. The copies can drift apart, and a fix to one can miss the others. I want one shared definition for the swap and one place that releases a state's held objects. Reference counts and device behaviour must stay exactly as they are.

Right now the recording device defines a templated Hold in its anonymous namespace. It adds a reference to the incoming object, releases whatever the slot had, and stores the new pointer. The GL device and the state block each define the same template again. The recording device's ReleaseHeld and Reset both walk m_state.textures, then clear m_state.stream and m_state.indices by holding nullptr. The GL device's ReleaseStateObjects and the state block's destructor do the same. So there are three copies of the helper, and at least four copies of the release-everything sequence.

I'll move the helper into a shared header and name it HoldReference, so it reads as a reference-counting operation rather than a generic verb. I'll leave the body as it is: AddRef before Release. That order matters when the slot already holds the same object. Releasing first could drop the count to zero and destroy the object before it is re-added. Every call site also keeps its current form. Some pass an explicit template argument, which is needed when the argument is a literal nullptr. Others let the type be deduced from the slot and the object.

For the release sequence I'd rather not just write another free helper that takes a device state. The state itself owns those pointers, so a ReleaseObjects method on CDeviceState fits better. It loops over textures and clears stream and indices through HoldReference. All four call sites then collapse to one call. Reset still releases before replacing m_state with a freshly built CDeviceState. That ordering is essential: the new state is assigned over the raw pointers, and if they weren't let go first the references would leak. ReleaseObjects has to leave the slots null, which the helper does.

There are edge cases worth keeping in mind. Holding nullptr into an empty slot must do nothing, and the helper skips both calls when the pointers are null. In SetRenderTarget, m_renderTarget is only swapped when a target is passed, while the depth slot is always swapped, even to nullptr. That is unchanged. ReleaseTargets keeps its own handling of the render target and depth, plus the separate release of the back buffer and auto depth, so ReleaseObjects must not touch render targets. The GL device's ReleaseStateObjects still frees m_renderTarget itself after calling ReleaseObjects.

The GL device and the state block need the same substitution and the new include, and the device state source needs it for ReleaseObjects. I should still check for any other file that defines its own Hold or repeats the release sequence against CDeviceState. Leaving one behind would keep the duplication alive. It could also clash if it ends up in a scope where the shared helper is visible.

A test should pin down the reference counts. After SetTexture, SetStreamSource and SetIndices on the recording device, each object should carry one extra reference. Reset, or destroying the device or a state block, should bring each back to its original count. Setting the same texture twice should leave the count unchanged. The UP draws should drop the stream reference and, for the indexed form, the index reference. These tests should pass the same way before and after, which shows the refactor changes nothing.